The list file is looked at in two separate steps today: a directory probe that only says "a visible regular file by this name" or "no match", and a separate length lookup that only returns a size or an error. When the file is not usable, nobody can tell why. It might be missing, a directory, something other than a regular file, hidden by a leading dot, or unreadable. Users and diagnostics need one look at the path that reports all of this together, with the probe's result and the file's length, so that messages can explain what is actually wrong.

Right now `ProbeDirectory` stats the path. A missing path (ENOENT or ENOTDIR) gives an empty result, and any other failure gives an error. It returns the final name only when the path is a regular file whose name is not empty and does not start with a dot, so a directory, a FIFO and a hidden file all collapse into "no match". `FileLength` then opens the file separately with `OpenRegular` and returns the size, or the error code alone. I want a single `Examine` that fills in a facts record. It should hold the kind of thing found (missing, file, directory, other), any probe error, whether access was denied, whether the name is hidden, the size from stat, the probed name under the same old conditions, and the length from the opened descriptor.

I keep the stat and the open as two separate observations rather than deriving one from the other. Stat tells me what is at the path. `OpenRegular` says whether orvane can really read it, and its descriptor gives the length that reading will see. A missing path returns early, since opening it cannot add anything. A stat failure that is not "missing" records the error and sets `denied` on EACCES, but I still try the open. I need to check that `LastError` leaves errno intact before I test it afterwards. An open failure with `permission_denied` also sets `denied`. A hidden file still gets its size and length, and only `probed_name` is withheld, so callers can say "it exists but is hidden".

The platform class is splitting into separate pieces, so this becomes `PosixFiles`, and `ReadLines` moves with it. The Win32 backend needs the same `Examine`, and the simulator's file entries have to produce the same record. Every caller of `ProbeDirectory` and `FileLength` has to switch to `Examine`. Tests should cover these cases: a missing path leaves no length set; a directory reports as directory with no name; a dot-file is hidden with a length but no name; a mode-000 file is a file that is denied with no length; a stat error other than "missing" keeps `probe_error`.